The simulated line peers each keep their own reply buffer, and they behave differently. The sensor holds timed chunks that are released by time. The encoder's replies are simply available at once. There is also no way to ask a peer how many requests it has heard, so a test cannot tell a request that was ignored from one that was never delivered. I want one consistent way to queue replies by release time, and a per-peer count of heard requests (for the sensor, any address counts).

Today SensorLine keeps a std::deque of Chunk records, each with a release time, its bytes and a taken offset, plus a separate queued_ byte count. Take copies bytes from the front chunks whose release is at or before now, and pops each chunk once it is drained. NextEvent starts from the front chunk's release. Pace and PaceTriggered use queued_ to size the unpaced fill and the backlog room. The encoder has a plain vector instead. Rather than copy the chunk logic into the encoder, I'm moving it into a shared ReplyQueue with Push, Take, Size, NextRelease and Clear. SensorLine then just holds that queue, and the deque and <cstring> includes go.

Size() must mean bytes not yet taken, exactly as queued_ did, or the kUnpacedFill and backlogLimit arithmetic drifts. Collect used to return early on empty output, so Push has to ignore an empty buffer. NextRelease must return TimePoint::max() when the queue is empty, and Purge has to clear the queue. RequestsHeard is a new override on LinePeer, probably declared there for every peer. In the sensor it counts requests for any address, under the mutex. Tests should pin partial takes that span chunks, release gating, backlog loss at the limit, and the heard count.